Closing a thread handle while the thread still runs only lets the thread go, so it can keep running after its record and the data it reads have been freed. Closing or destroying a started thread should wait for it to end, without hanging when a thread closes its own handle. Test-only start-failure hooks should stay out of shipped builds.

Right now Close detaches a joinable m_thread and returns 0, and Destroy is documented to do the same, so a thread can outlive its ThreadHandle and whatever its owner frees next; the ring read by a series loop is the kind of data at risk. Leaving detach in place and asking every caller to Wait first is easy to forget, so I want Close itself to wait when a thread was started and not yet waited for. It detaches only when it runs on the thread itself, since joining yourself cannot work, or when Wait does not return OS_OK. It then resets m_waited, so a later Close probably reports OS_ERR_CLOSE_HANDLE. Destroy probably goes through Close and inherits this, and the header comments for both need rewriting.

Separately, FailNextStarts and its counter should exist only under GENTL_FAULT_INJECTION. The test build has to define that macro, as the allocation hook does. Tests should pin down that Close returns only after a running thread has finished, that a self-Close returns 0 without hanging, and that Close with no handle still gives OS_ERR_CLOSE_HANDLE.